The recorder window does not show what is happening. While recording, the elapsed time stays at 00:00:00.00 and the level meter never moves. The timer sheet does nothing: it does not open, it does not set a length, and the timer button does not switch on or off. When the capture layer loses sound or cannot write the file, the user is not told. I want the elapsed time and the two channel levels to update live, the timer sheet to set a recording length and refuse lengths that make no sense, and capture problems to appear in the status bar.

Today every entry point here is an empty stub. handleRecordingStatusUpdate ignores its notification. formatTimingString always returns "00:00:00.00". showTimerWindow, closeTimerWindow, setTimer and toggleTimer do nothing. The recorder now posts status updates carrying "left", "right" and "time", and a new capture-problem notification whose user info includes "message". So the controller has to turn these into something the user can see.

Elapsed time comes in ticks at 60 per second. I split it into hours, minutes, seconds and a sub-second remainder, and turn the remainder into hundredths as sub / 60.0 * 100, truncated and taken mod 100. That gives 5 ticks as .08 and 59 as .98. Hours are printed with %02d, so they can grow past two digits. The debug line "sub = …, sub/60 = …" stays, because a test pins the exact log text. Status updates arrive about a hundred times a second, which is far more than a label needs. I redraw at most once every 2 ticks, measuring the gap with wrapping 32-bit subtraction so a counter rollover cannot freeze the display. I rebuild the meter pixmap only when a level has changed or no pixmap exists yet.

The meter is a 98 by 20 image in two 10-row bands. For each band I copy the leftmost pixels, as many as the level says, from the bottom 10 rows of a bundled picture: "right.png" for the first channel in the upper band, "left.png" for the second in the lower band. The copy is clipped to both the picture and the meter width, and everything else stays transparent. I cache the images by name so each update does not reload them from resources. The time label gets the system fixed-width font and a fixed size measured from "000:00:00.00". Then the digits do not jitter, and changing the text does not force the toolbar to lay itself out again. I set this style once, on first use.

For the timer, I read each field like strtol: leading blanks, an optional sign, digits, otherwise 0. The value saturates, so an absurdly long string cannot overflow. Negative parts are refused. A total above the int32 maximum is refused with the message about 9942 hours, 3 minutes and 14 seconds. A refusal leaves the recorder's length unchanged and puts the message in the sheet's label. An accepted length clears the message and goes to the recorder. A length of zero also turns the timer off, unchecks the box and switches the button icon to off. closeTimerWindow only saves preferences and hides the sheet when the fields are accepted. Escape has already hidden the sheet by the time I hear about it, so on a refusal I reopen it. The sheet opens window-modal with open(), so the call returns immediately. toggleTimer passes the checkbox state to the recorder and swaps the button icon. Applying the fields also runs at launch, before any status arrives, so it sets the label style itself.

A capture problem shows its message in the main window's status bar, and only when the message is not empty.

The controller header needs the new helpers, the throttle state and the member widgets. Tests should pin the timing strings, including the log line, the redraw throttle, the meter pixels for given levels, the button icon images, the timer refusals with the length kept, a zero length turning the timer off, and the status-bar message.